The answer sheet on the main practice window does nothing yet. It is never numbered, List mode never fills it with question ids, its columns never resize with the window, and jumping to a question number does not select that question's cell. Clicking a cell does not show the question, and answered cells are not coloured. The sheet should number questions in rows of twenty and fill the ids in List mode. Clicking or locating a cell should bring up its question, and right and wrong answers should stand out. Without this the sheet is useless for moving through a practice set.

Right now InitGrid, ResizeGrid, FormResize, LocateTest, LoadTestList, sgSelectCell and sgDrawCell are all empty bodies. The sheet stays blank, resizing does nothing, selecting a cell shows nothing, and no cell is ever painted differently. Everything else in the practice window, such as next and previous, auto-next and marking answers, reads its position from `sg`. So this file is the base those features need.

The layout is fixed at twenty columns, and the fixture's `cell(n)` and `current()` helpers assume that too. InitGrid sets the row count to n divided by twenty, rounded up, and writes 1..n row by row, leaving the cells past n alone. ResizeGrid gives every column (width − 60) / 20. It rounds to nearest with halves going to the even neighbour, via `std::nearbyint`, rather than truncating. I note that choice in a comment so nobody "fixes" it. FormResize can run before the controls exist. Since the header now initialises the control pointers to nullptr, I can guard on `sg` instead of reading garbage.

LocateTest turns a question number into a column and row. I check the bounds before touching the grid. If I set the column and let the row assignment fail, the selection would land half-way on a cell nobody asked for. So a number of zero or below, which gives a negative column under C++ remainder, or one past the last row, throws EInvalidGridOperation with "Grid index out of range" and leaves the selection unchanged.

LoadTestList does nothing for an empty query. Otherwise it clears every cell of the current sheet, renumbers it for `count`, and walks the query result alongside the non-blank cells, turning each number into a List-mode cell via ListModeCell with the row's id. The tricky case is a query that returns fewer rows than `count`. A numbered cell left without an id would later read as a plain cell, and sgSelectCell would treat its number as an id and show an unrelated question. So once the table hits Eof I blank the remaining cells instead. An empty result returns right after numbering. After filling, it locates question 1 and shows it if that cell splits into a number and an id.

sgSelectCell always allows the selection. It strips any answer mark, then takes the number and id from the cell. In plain mode both are the cell text. In List mode they are the two comma-separated items, and a cell without a comma yields nothing. It shows the question only when an id was found, so blank cells are ignored. sgDrawCell paints only marked cells: white text for RightMark and red for WrongMark, both on a green fill, clipped to the cell. It draws only the text before the first CR, so the hidden suffix stays out of sight. Unmarked cells return early and keep the grid's default drawing. How the mark and suffix are laid out inside a cell still needs a look in the cell helpers, to make sure the CR really comes after the mark.

Tests should pin the numbering of a partial last row, and the List-mode contents after loading. They should cover the short-list case, where the extra cells become blank and clicking them shows nothing. They should check that LocateTest throws on out-of-range numbers without moving `current()`. Using the selection log, they should also check that selecting a cell shows the right question number in both modes.